The comment above CompleteDatabase is ragged. One line runs well past the others, and the lines after it break early. It should be rewrapped to the project's line width so it reads cleanly and keeps the code formatter quiet, with the wording left as it is.

The declaration comment for CompleteDatabase is unevenly wrapped around the rooms' history entry. The line that mentions the guest registration and the rooms' history runs long. Then "settled before the calendar...), each with its" stops short, and the rest reflows around that break. Nothing about the behaviour it describes is wrong. It covers the LaterTables created with their first rows in one transaction, MovePasswordsToHashes, GrantNewRights once per right, then CompleteSchema, that a database with none of the system's tables is left alone, and that the function never raises. So the fix is purely a rewrap. Every word and the order stay the same, and the lines are refilled to the project's line width.

I won't reword or restructure the comment, because that would widen a formatting fix into a documentation change. Other files in this sweep are getting the same wrapping treatment, such as long string literals split onto continuation lines. No code or declaration changes, so no test needs to change. The only check is that the build and formatter pass.